The code-path choice is split between a one-use helper in an anonymous namespace and the function that caches its result. This makes a small piece of logic harder to follow than it needs to be. I want detection and caching in one place, with behaviour unchanged: CSSQUEEZE_CODE_PATH=sse2 still forces the baseline path, and AVX2 is chosen only when the CPU supports it.

Today `chosen_code_path` initialises a function-local static from `detect_code_path`, and nothing else calls that helper. The helper reads CSSQUEEZE_CODE_PATH and returns `code_path::baseline` if it equals "sse2". When CSSQUEEZE_HAS_AVX2_PATH is set, it calls `__builtin_cpu_init` and returns `code_path::avx2` only if avx2, bmi, popcnt and pclmul are all supported. Otherwise it falls back to baseline. I could leave the separate helper, but the anonymous namespace exists only to hold it. An immediately invoked lambda keeps the same body beside the static it fills, and the static still gives one thread-safe initialisation on first call.

The lambda deduces its return type, so every return must be a `code_path`. They all are, including the baseline-only form when the AVX2 block is compiled out. The `#if` has to stay inside the lambda body. The environment variable is still read once, on the first call. A test should check that setting CSSQUEEZE_CODE_PATH=sse2 yields baseline, and that repeated calls return the same value.